Error numbers are declared as raw integer constants in many places. Several test files and engine sources each re-declare values such as the syntax-error, table-not-found and no-read-permission HRESULTs, and Overflow is defined twice. Error.h lists only some of the numbers. As a result, copies can drift apart and readers cannot see the full set of numbers callers rely on. The wanted outcome is one authoritative list of error numbers that every place uses.

Right now this hostile-statement test file declares its own SyntaxError, TableNotFound and NoReadPermission in an anonymous namespace. It uses them through the undefinedFunction and notFound helpers and in the expected-error table. Other tests have their own copies of ProviderFailure and SyntaxError. The Jet error translation keeps private TypeMismatch, NoTransaction and NoReadPermission, noting that Error.h does not list them. Two sources each define Overflow = 6. Error.h already has an ErrorNumber namespace, but it covers only part of the set. That gap explains only some of the local copies, since SyntaxError, TableNotFound and ProviderFailure are copied even though Error.h already lists them. Extending Error.h in place is possible, but a dedicated engine/ErrorNumber.h that Error.h includes keeps the list on its own and reachable from anywhere Error is used.

For this file, the work is to delete the three local constants and qualify each use as ErrorNumber::SyntaxError, ErrorNumber::TableNotFound and ErrorNumber::NoReadPermission. The values must match the old literals exactly, so that every expected numbered() string stays the same. That means NoReadPermission, TypeMismatch, NoTransaction and Overflow need entries in the shared header next to the existing ones. Some lines get longer and have to be rewrapped. The tests themselves do not change, so their passing as before confirms that the shared values line up. I still need to check that every file that drops a local constant now sees the new header through Error.h.